The benchmark code builds its device reply frames by borrowing a helper from the test support code. That ties the benchmarks to test-only sources. The benchmarks should build reply frames on their own, from the protocol's real frame layout, so they stand apart from the test tree.

Right now the bench namespace brings in the replyFrame helper from the test namespace through a using-declaration, and it includes the test support header for that. So the benchmark can't build without the test support sources, and its frames come from a test helper rather than from the protocol code itself. I'll define a small inline replyFrame in kavrol::bench with the same arguments: a reply code, header byte 3 and a payload. It sizes a vector as protocol::kReplyPayloadStart plus the payload length and fills it with protocol::writeReplyFrame. That way the layout comes from one place. I'd rather do this than move the test helper into shared code, because it keeps the test tree untouched.

Callers keep the same name and argument order, so the DecodeCase tables should still compile. I still need to confirm that writeReplyFrame fills the whole buffer and adds nothing past the payload, or the size would be wrong. A test should check that frames from this helper match the old test-helper frames byte for byte for a few cases, including an empty payload.